The screen tests do not run under the same setup the real program gives its windows. Each test installs its own pieces where it happens to remember: Enter-as-Tab, the title-width filter, the help key, the Qt translation. Some tests use QTEST_MAIN, and one uses a hand-written main with the program's application object. A test that forgets one of these checks a window the user never sees. Every screen test should run its windows exactly as the running program does, set up in one place, so that behaviour such as Enter moving focus is tested faithfully.

Today the screen tests build their environment piecemeal. The forma principal test has its own main that creates an AplicacionNomarix and sets AA_Use96Dpi. Even so, ayudaResponde still calls instalaTeclaAyuda, and the title tests wrap instalaAnchoAlTitulo in a unique_ptr. Elsewhere, initTestCase or individual tests call instalaEnterComoTab, InstalaTraduccionQt and the rest on qApp. The rest use plain QTEST_MAIN, which gives a bare QApplication. The setup is therefore uneven. Some filters may be installed twice, some are never installed, and comments such as "What main() installs" are only copies that can drift from the real program.

I plan to add a shared support header, aplicacion_prueba.h, with a PRUEBA_PANTALLAS_MAIN macro. It builds the program's application object, probably applies the 96-DPI attribute, and installs whatever the program's startup installs. Each screen test then swaps QTEST_MAIN or its custom main for that macro and drops its per-test install calls and includes. A helper function called from initTestCase is the other option the code suggests, but it is easy to forget. Only a main-level macro ensures the whole binary runs under one setup. I still need to check that the macro installs each filter these tests relied on, and that the title tests still see the wider titles once their local filter is gone.

There is an edge case. With Enter-as-Tab now always active, a test that pressed Return before showing the window can change meaning. respaldaYRecuperaDesdeLasPantallas in the cierre tests must show and activate the window and focus EdCarpeta first. It should then assert that Enter lands on LstArchivos, and check that BtnIniciar is disabled before the list is chosen. The tests should pin down that focus move, along with grid Enter handling and the title widths.